The test support code that builds the registry-script cases, and several neighbouring test files, do not match the project's formatter configuration. Running the formatter over them rewrites using-declaration order, include order, argument wrapping and some long string literals. This makes every later edit to these files carry unrelated whitespace noise and breaks any check that expects formatted sources. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every expected registry line and every script case must stay byte-for-byte the same.

Right now the using-declarations at the top of this file list `SubstitutionList` first and the `kHr...` constants after it. The formatter sorts them case-insensitively, so `kHrDispException` through `kHrOk` come before `SubstitutionList`. The other test files have the same problem with `RegistryKey` and `RootKey`, `kClassScript` and `kModulePath`, and a couple of out-of-order includes like `<wrl/client.h>` and `<utility>`. Several `cases.push_back` calls and the `lines.insert` in `RegisteredClassScript` are also wrapped in ways the formatter rejects. Some sit on one overlong line. Others put the braced initializer at a deeper indent than the formatter chooses.

The cause is only that these sources are laid out differently from what the configured formatter produces. Nothing in the logic is wrong. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the layout and then excluding the files from formatting would just bring the drift back on the next edit. Turning formatting off around the tables would hide them from the tool for good, and these tables are not special enough to justify that.

The one part I need to read closely is where the formatter splits a long string literal. In `RegisteredClassScript` it breaks the Directory and Drive `ContextMenuHandlers` value lines into two adjacent narrow literals. The break falls between `"... : @ = sz "` and `"\"{5A3E0C71-...}\\0\""`. Adjacent literals concatenate at compile time, so the resulting `std::string` is identical, including the space before the quote and the escaped `\0`. The similar line for `HKCR\\*` stays whole. That is fine: the formatter decides per line, and the content is the same either way. None of the `u"..."` script literals get split, only re-indented. Their existing manual splits keep the same text at the join points.

For the rest, the case tables for `QuotedTokens`, `PercentSignsAndSubstitutionNames`, `ValueTypes` and `RootNamesAndKeywordsInAnyCase` only move between the two layouts the formatter uses: aligned after `push_back({` or a fresh line with a four-space continuation. Elements regroup across lines, but their order and values do not change. I have to make sure no comma or brace moves in a way that changes the nesting of the `ScriptCase` aggregate. With a mechanical reformat that should hold, but I still want to read the result.

The sibling test files get the same treatment. That covers the aligned `kRoots` table, the trailing comment alignment in `MemoryRegistry::Node`, the nested conditional in `RecordingPlatform::ReportStatus`, the `ElementsAre` wrapping in the service tests, and the joined `ValueLine` call. Those are also whitespace-only and belong together, so one formatter pass leaves the whole test tree clean.

To check the work, I first rerun the formatter and confirm it makes no further edits, so the output is stable. Then I build and run the script tests and the memory and real-registry comparisons. Every `ScriptCase` should still pass with the same expected `Content` lines. If the split literals had changed, the `ClassScriptRegisters` and `ClassScriptRegisteredTwice` cases would fail on the Directory and Drive handler lines, so those two are the ones I will watch.